Folders created by makeDirectory and ensureDirectory get whatever mode the umask allows. Only the final folder is tightened to 0700, and only by ensureDirectory; any missing parent made along the way stays at the default mode. Every folder these calls create should be owner-only 0700 regardless of the umask. Folders that already exist should be left alone. The 0700 restriction should apply to the folder that was actually made, not to whatever happens to sit at that path later.

Right now makeDirectory runs checkDirectory and then QDir().mkpath, so every new folder, parents included, gets the system's default mode. ensureDirectory calls makeDirectory and then QFile::setPermissions on the path. That path-based call is the second problem: if the name is swapped between the mkpath and the chmod, the mode change lands on a different folder. I want creation that makes each missing level 0700 directly and returns an open descriptor. StoragePaths::makeFolders probably does that, so I'll wrap it in a small anonymous-namespace helper. The helper keeps the Step::MakeDirectory fault hook and passes makeFolders a cleaned absolute path. Both functions then hold the result in a Descriptor, and a negative value maps to MakeDirectoryFailed. ensureDirectory no longer calls makeDirectory; it runs checkDirectory itself so it keeps the descriptor and can fchmod that descriptor with kOwnerFolder. The SetDirectoryPermissions fault check stays in front of the fchmod.

Existing folders keep their modes under makeDirectory, and the header comments need to say so. The test should set umask 002, create nested paths through both functions, and check that every level created is 0700, not only the last one. It should also confirm writes into the ensured folder still succeed.